The batch convert page lets me pick a format, a quality and a longest side, but I can't cap how large each output file may be. I often need to send photos somewhere that rejects anything over a given size. Today I have to guess at quality settings and convert again. I want a "largest file" setting on the batch page, in kilobytes or megabytes, that can also be switched off. It should be remembered between runs and only be usable where it makes sense, so not for PNG or PDF output. The finish screen should say which photos had to be scaled down to fit, and which could not fit at all.

The batch page builds its settings column from absolutely positioned widgets. Right now it has a longest-side combo, a page-size combo just below it at y 183, and then the EXIF, location, folder-tree and beside checkboxes, the output folder field, the open-folder button, the PDF name field and the Convert button, stacked downward from there. The settings go into theOption. Start() copies them into a BatchOrder through BatchSettings(). Nothing in the column or in theOption expresses a byte limit. The single-photo path in Option::DecodeToJpeg forwards quality, EXIF and location to ConvertPhoto and does not pass a size cap.

I'll put a size-limit control right under the longest-side combo, since both constrain the output. The single-convert page gets the same control, so the widget should be shared, not built inline here. That means a SizeLimitBox class with SetBytes, Bytes, a BytesChanged signal and SetCaptions, which takes the off, kilobyte and megabyte words plus a locale for number formatting. It should look like the neighbouring combos, so ComboStyle moves out of this file's anonymous namespace into the shared styling helpers next to Css. Keeping a private copy here would let the two drift apart.

Making room means moving everything below the new row down by 28 pixels: the page-size row, the checkboxes, the folder label, field and buttons, and the PDF name field. The Convert button only has space to move 14, down to 422, because the Home button is pinned at 522. The static background painter's card height, divider lines and folder field rectangle must follow the new positions, and so must the single-convert page's. The tab chain gets Box_limit between ComboBox_longest and ComboBox_pageSize. I'll let clang-format rewrap that list.

State has to flow both ways. The control is seeded from theOption->maxBytes next to the longest-side seeding. BytesChanged writes the value back, and Start() reads Bytes() again as a safety net, like it already does for maxSide. DecodeToJpeg must pass maxBytes into the settings so single conversions honour it too. Start() also has to clear theOption->scaledPhotos along with failedPhotos, or a second batch would report photos from the first one as scaled to fit.

In ShowFormatChoice the limit is disabled for PNG, because its quality is not tunable, and for the PDF formats, because a page size and not a file size governs those. I'll check IsPdf on the OutputFormat cast from a non-negative index rather than listing indices, so new PDF variants are covered automatically. Captions come from batch_settings: LargestFile, SizeOff, Kilobytes and Megabytes. The label joins the grey-text loop and also serves as the control's accessible name. The catalogue must list the new keys for both pages, ScaledToFit under finish_convert and TooLargeForLimit under failure_reason. That raises the key count test from 141 to 147.

For tests, the catalogue test should fail if any language file lacks the new keys. The tab-order tests on both pages, English and German, must expect SizeLimitBox right after the longest-side or quality control. The failure-caption loop should run through TooLargeForLimit so the new reason has a caption in every language. A worthwhile extra test would switch the format to PNG and to each PDF choice and check that the limit is disabled, then switch back to JPEG and check that it is enabled again.